The CLI's unit session builds its link with no explicit place for message boxes. Boxes the link raises therefore go through whatever global responder happens to be installed, and the CLI has nobody there to answer them. Each session should send every box to stderr itself, without relying on global state. Separately, the data set held by the unit or a file should be defined in one shared place, not only inside the CLI.

Today TUnitSession holds a default-constructed TUnitLink. Elsewhere, tests give the link its boxes through a ScopedMessageResponder, and I am replacing that with passing a TBoxes to the link's constructor. The CLI session has to follow suit. I give TUnitSession a private StderrResponder member and construct link with TBoxes(stderr_). It has to be declared before link, because members are initialised in declaration order and the link keeps a reference to it. That is why I place it in a private section at the very top of the class, ahead of the public link. Putting it next to opened_ in the lower private block would initialise it after the link that refers to it.

TDataSet moves out of this header into DataSetDiff.h, so other code can compare data sets. That code probably includes the file commands' save-while-linked check. So I include that header here and drop the local struct. The diff header renames its formatter to DiffLines, and its callers still need a look. A test should pin down two things: a CLI session with an unreachable unit reports on stderr, and it never blocks waiting for an answer.